The printer book editor has dialogs for fax and e-mail entries and groups, but none for server entries. A server entry has an id, a name, a type and a server address. It has no groups, so it has no membership list. Its dialog should look and behave like the others: the same id field with its Specify box, the same caption that follows typing, the same tab order ending at the buttons, and the same OK checks. That includes the question about duplicates when another entry has the same name and key. This keeps the server book consistent with the other books instead of needing a separate, hand-built dialog.

Today the shared base dialog always builds the same things: the id row, the name, an optional key row, then the member list with its Group Membership button, then the dialog buttons. It declares editMembership as a pure virtual, so every subclass has to offer a membership editor. The field grid is a local in the constructor, and the helpers that make line edits and buddy labels sit in an anonymous namespace in the source file. A server dialog therefore cannot reuse the base. It would get a membership list it has no use for, it would have to implement editMembership, and it could not add its type and address rows to the same grid.

I want the base to serve the server dialog with small, explicit extensions. The Layout gets a hasMembership flag. When it is false, m_list and m_membership stay null, so they default to nullptr now. The fax and e-mail dialogs pass true, and their constructors connect the button themselves. Because of that, editMembership can stop being virtual in the base and becomes an ordinary private slot in each subclass. I keep the grid as m_fields. The line-edit and label helpers become protected statics next to addFieldRow, so a subclass places its extra fields in the same columns and with the same labelling. A digits-only edit covers the id and probably some server field.

The server dialog places its key field, the server name, below its type and creates those fields after the base has added the buttons. Qt's tab order follows creation order, so Tab would reach OK and Cancel before the new fields. placeButtonsAfter fixes that, and that is why the base keeps the value returned by addDialogButtons in m_buttons. I could instead have passed the extra fields into the constructor through the Layout. But the fields differ per dialog, and a callback would be clumsier than letting the subclass add rows and then re-chain Tab.

The duplicate check moves up as well. The entry dialog's confirmDuplicate compares name and key against the stored entries while skipping the initial id, and it asks kind.duplicateQuestion. That applies just as well to servers, so it takes the entry list as a parameter and lives in the base. checkPrintable generalises checkPrintableName to any field, for the extra text fields. disableMembership and anything else that touches m_list or m_membership needs a look, so that none of it is reached when the dialog has no membership. The kind for servers has zero group capacity and no group caption, which probably means no server group dialog is ever opened.

Tests should pin several things down. A server-kind dialog has no memberList or membershipButton child. Tab from the last field reaches the buttons, and the buttons come last. The fax and e-mail dialogs still show their list and open the picker from the button. The duplicate question appears for another entry with the same name and key, but not for the entry's own id. Field rows keep their labels as buddies, so mnemonics focus the right edit.